Only the finest level of detail is modelled today, and the stats a run hands back hold just that one level for each building. Every level from the coarsest to the finest should be produced, and benchmarks need per-level counts and times plus the time spent planning the levels across the whole batch.

Right now run_building_lod takes a pointer to a vector of Building_stats, and each entry holds a single Level_stats named finest, which model_finest_level fills. That is enough while the driver loops over the buildings once for the finest level. Now the driver is to plan levels across the batch with plan_levels and then go from level 0 up to the finest. So each building needs one Level_stats per level, held in a vector with the finest entry last. The planning step is shared by every building, so its time does not belong inside any single building's entry. That is the reason for a wrapping Run_stats: it holds the buildings vector and a planning_seconds field.

Changing the signature breaks every caller that passes a vector of Building_stats, probably the benchmarks and the tests, so those need a look. The driver has to resize levels to lod_count before it fills them. A level that is skipped because the building has no planned groups leaves a default entry behind, and one skipped because it has no points has only its detect_seconds set. A test should check that levels.size() equals the LOD count for each building, that the finest entry is the last one, and that planning_seconds is set.